When a node's state file beside its chain cannot be parsed, loading quietly returns the default state. The next save then overwrites the damaged file, and whatever it held is lost for good, with no trace that anything went wrong. Instead, a process that is going to write should first move the unreadable file aside, under a name that records when this happened, and make that move durable. The caller should learn where the file went, and earlier kept files should be easy to find. Read-only callers should still just see the default state.

Today `NodeState::load` stats the state file, reads it, and on a read error returns the platform's text. A missing file counts as a first start. When the text does not parse, the comment says it is "forgotten; the next save replaces it", and `state::parse(*text).value_or(NodeState{})` returns a blank state. So a writer that loads and then saves destroys the only copy of a file that might have told us what broke it. Nothing tells the operator it happened.

I'll add an optional out-parameter, `std::filesystem::path* kept`, defaulting to nullptr so existing readers keep their behaviour. When it is given and the parse fails, I rename the file to a sibling name and fsync the directory so the rename survives a crash before the save. Only then do I return the default state and report the new path through `kept`. I prefer renaming to copying because it is a single metadata step and leaves nothing for the save to clobber. Parsing failures already happen under the writer's lock, and the chain side is gaining matching "torn-" handling for its own tail. The kept name is `path_for(chain_path)` plus ".damaged-" and Unix seconds, built by `state::kept_path`. I also add `state::kept_files`, which lists siblings with that prefix, newest first. It reads the number after the prefix with `from_chars`, sorts pairs descending, and returns an empty list if the directory cannot be opened. A caller or tool can then point at the latest one.

On edge cases, two damaged files kept in the same second must not overwrite each other. I probe with `access` and append "-1", "-2", and so on, giving up after the counter reaches 100, at which point rename would replace the last candidate. If rename fails I return the errno text rather than pretend all is well. A sync_dir failure is also returned as an error, even though the rename itself has already happened. A name whose suffix is not numeric parses as 0 and sorts last. Suffixed names share the base's seconds and order among themselves by path comparison. That puts "-9" before "-10", which probably matters little.

Elsewhere, callers that open a chain for writing need to pass a path and probably log it. That still needs a look, along with the header comment, which I'll update to describe `kept`. Reader paths use `Chain::open_to_read` and must not move anything. I need the new includes for `access`, `errno`, `time` and `sort`.

Tests should pin down several things. Garbage state with `kept` set leaves no state file, and the kept file has the original bytes under the expected prefix. Without `kept`, the file is untouched. Two loads in one second yield distinct names. `kept_files` returns them newest first, and a parseable file is never moved.